The Linux (SDL) window and the Windows (Win32) window each carry their own copy of the same machinery: opening the window thread and waiting for it to report success or failure, closing it, handing out key presses, turning a close request into the Alt+F4 key code, saving a picture on Print Screen whether or not a frame is being drawn, and deciding when to repaint. The two copies must be kept in step by hand, and any fix to one risks missing the other. I want that shared behaviour to live in one place, with each platform keeping only what is truly its own, and nothing visible to the program changing.

Right now SdlWindow derives directly from WindowBackend and does everything itself. open() stores the surface, title and presentation, resets the KeyQueue and the atomics drawing_, frames_finished_ and quit_, starts a thread running run(), and waits on a condition variable until state_ leaves opening. close() sets quit_, wakes the thread and joins it. wait_key() marks the frame finished, saves a picture if Print Screen was pressed while drawing, pops a key and marks drawing again. run() does the SDL setup, calls create(), reports, runs loop() and destroys. loop() pumps events and repaints when exposed, when a frame is finished, or every frame_ms while a slow frame is being drawn. The Win32 window has the same open, close and wait_key nearly line for line, differing only in how it wakes its thread (SetEvent instead of the eventfd).

The cause is plain duplication, so I am pulling the common part into a base class, WindowThread, in window_thread.h, that owns the thread, the state handshake, the key queue, the picture saving and the repaint loop, and asks the platform for a few primitives: wake(), create(), destroy(), handle_events() returning whether the window was exposed, sleep(timeout_ms), and repaint(). The platform reaches shared state through accessors such as surface(), presentation(), title() and thread(), and hands input back through give_key() and ask_to_close(). I prefer this over a free helper or a shared loop function taking callbacks, because the state (drawing flag, frames finished, waiting, save asked) is shared between the program thread and the window thread and belongs in one object with one mutex; a template or callback set would spread that ownership again.

For SdlWindow this means create() absorbs what run() did before SDL_Init: masking arithmetic faults, the driver hints, the check for DISPLAY or WAYLAND_DISPLAY, the X11 error handlers, and SDL_Init itself, returning a message instead of calling report(). scale_ is now set there from presentation(). The close request becomes ask_to_close(), which must still produce the {0, 107} code; give_key() must skip empty codes as the old size check did. sleep() takes a negative timeout to mean idle and turns it into idle_ms; where there is no X connection it caps the wait at poll_ms, which takes over the role frame_ms had in that fallback.

Edge cases. create() can now fail before SDL_Init succeeds, and the base probably calls destroy() on every failure, so destroy() ends in SDL_Quit without a matching init; that needs a look, though SDL2 should tolerate it. destroy() must also cope with a window, renderer or texture that was never made, which the null checks already cover. The destructor must still detach rather than join when exit() runs on the window thread itself, now through thread(). save_finished_picture disappears, so the Print Screen handling in handle() must go through the base; I need to check that path still reaches the base's saving.

The Win32 window changes the same way: it keeps its StretchDIBits repaint and message pump and drops its own open, close and wait_key. Its header comment and the Linux one should describe only what each keeps. Whether the base still repaints at a steady interval while a slow frame is drawn, as both loops did, needs checking in the base so the behaviour users see is unchanged.

A test should use a fake WindowThread subclass: open() returning create()'s failure message and joining the thread, close() waking and joining, wait_key() returning pushed keys in order, a close request giving 0 then 107, empty key codes ignored, and a picture request saved at once while waiting but deferred to the next wait_key() while drawing.